Large files need a check at their far end. When a file is bigger than 2 GiB, and up to around 1 TiB, Ctrl+End, dragging the scroll bar to the bottom, Page Down, and the arrow keys must all still reach the last page and the last byte. Ctrl+Home and dragging to the top must still return to row 0. Nothing tests this near the 2^31 and 2^32 byte limits today, so a narrowing or overflow could hide there unnoticed. The scrolling and stepping functions also declare row numbers with the byte-offset type, which blurs rows with bytes.

The view-input functions take top rows and row totals as Offset: topRowForScrollRequest, dragScrolledTopRow, StepReferencePoint, stepWithList, pageWithList and the topRow field of ReferenceStep. The same type holds byte positions. Both are probably 64-bit, but the signatures don't say which numbers count rows and which count bytes. The geometry helpers, such as clampTopRow and topRowForThumb, already work in Row, so these callers should take and return Row too. Then a row never passes quietly where a byte offset belongs. StepReferencePoint already widens topRow to std::int64_t before multiplying by 16, so the arithmetic is probably sound. I'm mainly tightening the declarations and then pinning the behaviour down.

I'll change only the signatures, header and source, and the ReferenceStep field, and keep the bodies. topRowForScrollRequest still computes into an Offset local and clamps with clampTopRow. StepReferencePoint, stepWithList and pageWithList still receive lastOffset as an Offset, because it really is a byte position. Callers that store a top row probably need a look, so their types match.

The view-input test loops over last offsets chosen to land at or just past the risky limits: 0x7FFFFFFF, 0x80000000, 0x100000000, 0x10000000F and 2^40 − 1. It uses 30 visible rows, total = last / 16 + 1 and lastTop = total − visible. It checks these cases:
- Bottom and a ThumbTrack at 32767 land on lastTop; a ThumbTrack at 0 and Top land on 0.
- PageDown and LineDown from lastTop − 1 reach lastTop; LineUp from lastTop steps back by one.
- For pageWithList from five rows before the end, the list lands on lastTop. The point moves by whole rows, at most a page, and never past the last byte: point + 16 · min(visible, (last − point) / 16).
- A Down arrow on the last byte's row yields nothing.
- A Right arrow from last − 1 lands on last with the top row unchanged.

std::min needs <algorithm>. Each expectation streams the offset, so a failure names the size that broke. The geometry tests add a matching sweep of the thumb mapping at both ends. They also add a clampTopRow case at 2^40.